In the colour combo box, the colour box and the text beside it are laid out across the whole client rectangle, so they can run under the drop-down button and any other edit buttons. The swatch or the caption then overlaps a button or is painted behind it, and this shows most when the control is narrow or placed inplace in a grid cell. The box and the text should stay within the part of the client area that the buttons leave free. They should still move correctly when the view info is offset, and nothing should be laid out when the bounds are empty or are only being measured.

Right now `LayoutColorBox` takes `AViewInfo->ClientRect` as the area to split between the colour box and the text. `EditValueToViewInfo` runs that layout only when `ClientRect` is non-empty. The client rectangle still holds the strip where the buttons are drawn, so the split can hand part of that strip to the box or the text. The view info already has an `InnerEditRect` that marks where the text editor sits. That is the horizontal extent the content should respect.

I will give the view info its own rectangle for the shared content and not shrink `ClientRect` in place. `ClientRect` probably serves the base class for background painting and hit testing, and changing it could break things elsewhere. The new rectangle starts as the client rectangle. Its left edge becomes the larger of the client left and the inner-edit left, and its right edge the smaller of the two rights. This clamps the content inside the client area even if `InnerEditRect` is wider. `LayoutColorBox` then reads from it, and the guard in `EditValueToViewInfo` checks it instead of `ClientRect`.

In `Calculate` I reset the rectangle to empty before the early return for empty or measuring bounds. That way a stale rectangle from an earlier calculation never drives a layout. Because the new field is a stored rectangle, `Offset` has to shift it along with `ColorBoxRect`, or the layout would drift after a move. The field goes in the header next to `ColorBoxRect`, with a short comment. If `InnerEditRect` is degenerate, the min/max can produce an empty or inverted rectangle. The `IsEmpty` guard should then skip the layout, but I need to confirm that `IsEmpty` treats inverted rectangles as empty.

The existing paint test for the box and the text should switch to the content rectangle. It should assert that this rectangle is not empty for the test cases. It should also check that it does not intersect the bounds of any button the view info reports. The box and text assertions it already makes then still hold relative to the narrower area.